When a pass ends and the drill should loop or go on to the next sentence, the engine stops and waits for the session to seek it. That wait leaves a gap at each pass boundary. The engine should carry out that seek itself, at the next pass's rate, so loops and sentence changes play without a pause. A pause the learner has chosen for speaking should still hold.

Today RepeatSession::endPointChanged carries only a position. The engine stops there and reports back, and the session then works out the next pass and emits seekRequested. That round trip causes the gap. I want the session to tell the engine up front what happens at the end point: hold, or jump to the next pass's lead start at a given rate, and what end point follows. The engine can then seek at once. The signal gains a const PassEnd & argument, and MediaEngine::setEndPoint gains an overload taking one. The engines pull the base name in with a using declaration, so the old one-argument form is probably still there.

That overload breaks this test's connect, and the same connect in PlayerWindow. Taking &MediaEngine::setEndPoint is now ambiguous, so I pick the two-argument one with qOverload<qint64, const PassEnd &>. A test here should check that after a jump the session follows without a seek of its own, and that a pause to speak still holds.